The screenshot gallery tests capture individual widgets, such as head buttons and combo lists, but never the assembled main window. I want the gallery to also capture the whole main window right after start-up, running against the simulator with nothing installed. It should show the live page in its default state, the page after switching to OBS live, and the toolbox. Reviewers can then see the real layout of the cards and the toolbox at a glance.

The gallery file now builds small hosts around single widgets and saves a screenshot of each. Nothing exercises zavmoManager as a whole. Building the main window needs the environment set up the way the app would find it, so I use zavmo::test::Simulator with setEnvironment. I also call deployment::installTrustedCertificates, asserting that it succeeds, before constructing the window. I assert that initialize() returns true so that a broken start fails loudly instead of producing an empty picture. Start-up queues a tool switch, so I wait briefly after show(). I do the same after clicking button_OBSLive before saving. The toolbox button is found under the TitleBar child. Searching by object name within that parent avoids catching a same-named button somewhere else.

The window pulls in many dialogs that do not exist yet: the install, push-address, tutorial and record-path dialogs. They need placeholder classes in the waiting-dialogs header so the main window compiles and links. zvInstallWidget changes its title by tool kind, so WaitingDialog gets a protected setWhat that updates both the title and the label. The downloader's target-name logic is probably needed by the main window too, so it moves into a static targetFileName. A test should pin that initialize succeeds and that the three captures happen without crashing. The named buttons must also be found; a null from findChild would otherwise crash instead of failing cleanly, so that is worth a look.